Importing a games list and renaming a game both misbehave on ordinary inputs. Importing assumes the file is Windows-1251, so a UTF-8 list, with or without a byte-order mark, arrives as mojibake. A UTF-16 file or one with stray NUL bytes goes in silently, and the user is never told which encoding was used. A line with a million brackets hangs the import. A list line can set a Sid such as "/x" or ".hack" that names no picture folder. A rename that fails half way can leave a blank record or the game twice. And a game with no Sid and no pictures cannot be renamed at all. Each of these should either work or stop with a clear message.

Today `mergeList` takes the file's bytes as text and splits them with `listLines`, treating them as Windows-1251. Nothing looks at the encoding first. A UTF-8 file with Cyrillic names goes into the table as mojibake. A leading byte-order mark becomes part of the first name. NUL bytes, from UTF-16 or from damage, pass straight through. I want the file decoded once, before merging, into Windows-1251 text plus a note of which encoding it was. `mergeList` then takes that result, and its first status line says which encoding was used: "Список прочитан в кодировке Windows-1251."

The rules for choosing an encoding follow from the cases. A UTF-8 byte-order mark means UTF-8, and the mark is dropped, so a file holding only the mark is empty UTF-8. Without a mark, valid UTF-8 that contains non-ASCII text is UTF-8. Plain ASCII counts as Windows-1251. If a file is marked UTF-8 but does not decode, the refusal names UTF-8. A UTF-8 character with no Windows-1251 equivalent, such as é, is refused with the character and its code point, "«é» (U+00E9)", so the user can find it. A byte that has no character in Windows-1251, such as 0x98, is refused with its hex value. A NUL is refused with its line number ("Строка 3 "), counting lines the way `listLines` does across \r\n, \r and \n. This also catches UTF-16 at line 1 without needing a separate detector. An empty file still gives the old "файл не тот" error from the merge itself.

`cleanname` cuts bracketed tags, and the way it does this probably rescans the name once per tag. With a million '(' and a million '[' that becomes quadratic. I will make it cut tags in a single left-to-right pass. The existing cases for `cleanname` and `cuttag` must give the same results. The huge line should come out as "x".

`parseListLine` accepts any Sid that survives cleaning. A Sid of "/x", ".hack" or one starting with a control byte names no picture folder under the images root, or names the wrong one. Such lines should be skipped like other bad lines, so the import reports them and does not store them.

`renameGame` changes more than one record, and any of its saves can fail. When the second save fails, the table is left half changed. The rename should be all or nothing: after a failure the names must read exactly as before. Separately, renaming checks the old Sid as a folder even when no pictures need moving. A game with an empty Sid and no pictures should rename fine. A game with pictures but no Sid must still be refused, because there is no folder to move them out of, and that refusal must leave the table unchanged.

The tests should pin down each of these. I need a table of byte strings with their expected text and encoding, or with a fragment the refusal must contain. The existing merge tests move to the decoded input and expect the new first status line. The rename test makes the table refuse its second save, using a helper that fails a post after a set number of saves with a given message. Another test covers renaming a game without Sid and without pictures, checking both names and Sids afterwards. All call sites of `mergeList`, including the command line tool, need updating to decode first.